Some console lines can be triggered by network traffic or by a repeating failure, and today each one prints every time. A flood of packets or a stuck error can bury the log in the same line hundreds of times a second and slow the device. Each noisy kind of line should be capped at a modest number per second, and the overflow should not vanish silently: a single summary line should say how many were suppressed once that second ends.

Today the logging support only routes output through a replaceable writer and sanitizes received text. Nothing limits how often a given message appears, so a site that logs per packet or per failed attempt prints unboundedly. I want a small per-kind counter that each call site owns: it asks whether it may print, and the counter allows up to kLinesPerSecond (20) lines within one second of the local clock, counting the rest as held.

I key the window to secondOfDay, derived from localTimeOfDay, rather than a tick counter, so "a second" matches the timestamps a reader sees in the log. When allow notices the second has changed, it prints "N more \"what\" lines not shown in the last second" for the old window, then starts fresh. That alone misses the case where the flood stops, because no later allow call would come to flush the count. So budgets register themselves in a small fixed table of kMaxBudgets (4) at construction, and reportHeldLines, meant to run once per loop turn, calls report on each one. report returns immediately when nothing is held, so the common path reads no clock. Registration beyond four is silently skipped, so those budgets would never get a report from reportHeldLines; that limit needs checking against the number of call sites. Midnight wraparound just counts as a change of second, which is fine.

Tests and fuzzers reuse the device, so resetDevice has to clear counts via resetLineBudgets. Tests should pin the 20-line cutoff, the exact summary text and count, no summary when nothing was held, and the report after traffic stops.